Log-normal transmission results treat every particle as a unit-density sphere. The sizes in a distribution cannot describe denser, non-spherical or otherwise different particles, so settling and diffusion come out wrong for them. Each size class should reflect the particle's actual properties.

Today LogNormalSizes::Prepare takes only LowV, DpStep, MDp and DpSD, and it keeps its built table when those four match the stored values. State then builds each class with MakeSize(air, dp), so every class is a unit-density sphere whatever the user described. Two things need fixing. The size state has to be built from the particle's properties. The cache has to start over when those properties change, or else it keeps handing back states built for the old particle.

I will add a ParticleProperties argument to Prepare that defaults to {}, so existing callers keep today's sphere behaviour. I store it in particle_, add particle == particle_ to the early-return check, and pass particle_ to MakeSize. Storing the properties in the class is better than threading them through State on every call, because the cached per-air states belong to exactly one particle. IntegrateLogNormal has to pass ctx.Particle. A test should confirm three things: the default properties reproduce today's states; a change of density alone rebuilds the states; and repeated calls with equal properties reuse the table.